When the airfoil measurement refuses a shape that is no simple airfoil, its message begins "Cannot measure the airfoil:". That does not match the new solver domain refusals. The message should begin "Not a simple airfoil:" and name the reason. Inputs outside the calculated domain should get the solver's own refusal sentence.

Today measureAirfoil refuses F below 0 and m not above 1 or above 2 with "Cannot measure the airfoil: " followed by the reason. The reason names the value, for example "the exponent m is 2.5, and only m above 1 and up to 2". The solver now refuses F or G beyond -20 to 20, and m outside 1 to 4 or -4 to -1, with its own "Cannot calculate this airfoil:" sentence. Other commands are expected to reuse that sentence. So an exponent of 0.5 is probably refused by the solver's domain before the simple-airfoil reason is ever reached. The test row "m below 1" in this file then no longer exercises the measurement's own sentence.

I keep the existing reason texts and change only the prefix to "Not a simple airfoil: ". This reads as a judgement of the shape rather than a failure to measure. It also matches what the streamlines and field commands now expect. To keep a case where m is at most 1 but still inside the calculated domain, I replace the 0.5 row with m = -1. The test should pin that this case is refused with "the exponent m is -1,". It should also pin the new prefix and the trailing full stop on every row.